The hub window's icons are described twice. The drawing code keeps its own list of state icons that repeats the hub state kinds the session text logic already defines, and it appends the four SNMP activity icons to that same list. The hub view has to translate between the two lists and keeps a private pixmap cache. The SNMP event-to-icon rule also lives inside the hub view, where the "Please Wait" window cannot reuse it. I want one definition of the hub state kinds, a separate family for the SNMP activity icons, and drawing that is cached wherever it is called. The tests should follow the new names.

Today the icon header declares an enum, StateIcon, with ten hub states (OldData through ActiveMoving) followed by four SNMP entries (SnmpIdle, SnmpSend, SnmpTimeout, SnmpRetry). DrawStateIcon paints a fresh pixmap on every call. CHubLoadView sits between this enum and HubStateIcon from the session text code. It uses ToStateIcon, a switch over every HubStateIcon value that falls back to PassiveIdle, and IconPixmap, a static map keyed on kind and size. Its OnSnmpEvent holds the rule: event 1 gives Send, or Retry when the retry count is non-zero; event 2 gives Timeout; event 3 gives Idle; any other event leaves the icon alone.

The root problem is duplication. The hub state list exists twice, and the two copies are kept in step only by the hand-written switch. The SNMP icons are mixed into the same enum even though they never describe a hub state. The painter's `active` test depends on enum ordering. The cache belongs to one view, so any other caller of DrawStateIcon pays the full painting cost. The event rule is private to the hub view, where "Please Wait" cannot reuse it.

I will make DrawStateIcon take HubStateIcon directly, by including session/HubViewText.h, and delete StateIcon and ToStateIcon. The SNMP icons become their own small enum, SnmpIcon { Idle, Send, Timeout, Retry }, drawn by DrawSnmpIcon. The event mapping moves into SnmpIconFor, which returns std::optional<SnmpIcon> so that an event that changes nothing comes back empty, matching today's early return. The cache moves into the drawing code as a template, Cached, with one static map per icon family. That way a HubStateIcon and an SnmpIcon with the same integer value can never collide. I considered keeping IconPixmap in the view and only splitting the enum. That would leave the second caller uncached and keep the conversion layer, so I prefer to move the cache into the drawing code.

One naming clash follows. The view's accessor is called SnmpIcon(), which now matches the enum's name, so calls like view->SnmpIcon() would be awkward or ambiguous inside the class. I will rename the accessor to ActivityIcon(). Every caller has to follow, including the tests. The view's SetStateIcon, Draw and the SNMP icon draw at size 28 now call the drawing functions directly. AfterChange resets to SnmpIcon::Idle. OnSnmpEvent should just apply SnmpIconFor's result when it has one. Once the cache is shared, the returned pixmap is a copy of the stored one, which is cheap for QPixmap.

There are a few edge cases. The `active` range check in the painter now relies on HubStateIcon's order, with ActiveIdle through ActiveMoving contiguous. I need to confirm that enum lists them in that order, because its declaration lives in the session header. Unknown SNMP events must still leave the current icon untouched. The time-out case matters too: after OnSnmpEvent(2, 3) and a scheduler countdown the icon stays Timeout, and only the document change brings back Idle.

For the tests, I will update the frame-icon comparisons to draw with HubStateIcon::PassiveIdle and HubStateIcon::ActiveWaiting. The SNMP table test will move to SnmpIcon values and ActivityIcon(), covering (1,0)→Send, (1,2)→Retry, (2,2)→Timeout and (3,0)→Idle, plus the time-out-then-change sequence. The hubsim scenario should still expect Idle after the first sample. Together these pin down that the rendered frame icon matches a direct draw and that the event mapping is unchanged.